Today the frame statistics under LUMENFORGE_FRAME_STATS give only one summary line on stderr when the device closes: frames, fragments per frame with the peak, and draws per frame. That hides how cost varies from frame to frame, and it gives no frame timing. I want the renderer to be able to write a per-frame record to a file I choose by environment variable. Each line should give the frame's index, its time, its fragment count and its draw count, so spikes and slow frames can be found. Setting only the log path should be enough to turn on the counting.

At present FrameStats keeps two GL_SAMPLES_PASSED queries that it alternates between. On each framePresented it ends the current query, collects the previous one if one is pending, and then begins the next. collect reads the sample count and adds it into totals and a peak, and the destructor prints the summary. Since a query's result is read one present late, any per-frame record has to travel with its own query slot. I plan to keep a closed-frame record per slot holding the milliseconds since the last present and the draws made in that frame, filled at present time. collect then gets that record together with the query, writes the log line and adds up the draws. Writing at present time is not an option, because the fragments are not known yet.

The option lives in DeviceOptions and is read from LUMENFORGE_FRAME_LOG. frameStats becomes true if either variable is set, and the path goes to the FrameStats constructor. If the file cannot be opened, a warning goes to stderr and the counting still runs. The destructor has to pass the closed record for the last pending frame as well, or the final frame's line is lost. The first frame's time is measured from lastPresent_, which probably should be initialised when the object is built.

The test sets only the log variable, opens a 32×16 device and presents three frames with one, two and three quads. It checks that there are exactly three lines, that indices run 0 to 2, that times are non-negative, that fragments are 32 times the quad count and that draws equal the quad count. It captures and throws away stderr because the summary still prints, and it removes the temp file when done.